Checking the split-key blocks is slower than it should be. For every block, even one that passes, it turns the block's x and y position into strings that are only used when a fault is reported. Those strings should be built only when a weight or repeat fault is actually returned. The fault's failure kind and details must stay exactly as they are now.

Inside the per-block loop of CheckKeyBlocks, I count the black cells in the first shape.period entries and compare that count with weight. Before either check, I build x and y with std::to_string(bx * shape.side) and std::to_string(by * shape.side). On the normal path no fault is returned, so both strings are allocated and thrown away on every block. Hoisting them out of the loop doesn't work because they depend on bx and by. My plan is a small local lambda, place, that returns {key.name, x, y} when it is called. The weight failure appends count and weight to that vector. The repeat failure, checked only when shape.filler is false, uses the vector as it is.

I'll build Fault directly from the vector. MakeFault appears to take a braced list, and I still need to check that it doesn't do anything more than build a Fault. If it does, I should keep calling it. Tests should confirm that kSplitKeyBlockWeight still carries name, x, y, count, weight in that order, and that kSplitKeyBlockRepeat carries name, x, y.